Histogram matching in the image normalizer compares cumulative histograms by absolute pel counts. When the input region holds more or fewer pels than the reference region, the result saturates or leans dark. Users want an opt-in mode that matches by fractions of the pel counts, so regions of any size match. Existing archives and the default behaviour must stay unchanged.

Today mxImageNormalizer runs eMatchHistogram through histogramMethodLut, which compares the trained reference histogram with the input's histogram in absolute counts. That is why a size mismatch between the two regions skews the mapping. I am adding a relativeCounts_ member that defaults to false and passing it through to histogramMethodLut. The trained histogram is the same in either mode, so unlike the other setters this one keeps the training. Because the member is part of the tool's identity, the default constructor has to initialise it, and operator== has to compare it, or two tools that normalise differently would compare equal. The defaulted copy operations pick it up without any change.

For persistence I am not bumping the main version, since that would change every archive. Instead, an extension record goes after the reference image only when the flag is true. It carries a marker, a version byte and option bits, and a loader refuses unknown bits or an unknown version. Tests should pin down that equality differs when only the flag differs, that a false flag writes archives identical to the old form, and that a true flag round-trips.